The editor's mode box offers only the first four modes. A mode outside those, such as User Defined loaded from a file, shows no selection at all, and the other DAW modes cannot be picked from the editor. Knob edits in modes like Studio One change only the map and never reach the device record, so the controller is sent something other than what the panel shows. The box should list all eleven modes and show the current one. Picking a mode that has no map should give it its factory map, undoable in one step. The arrow keys should step through modes. Knob edits should reach the record in every mode.

Today the mode box is built with four items, Nuendo through Samplitude. The existing test asserts that a User Defined mode loaded into the modes tree leaves the box with selected index -1. On the record side, a knob's value, type or direction only reaches the device record in some modes. The Studio One test pins that down: after choosing value 30 and channel 2 for control 6, `ud[0]` still reads "0B B0 07 40 00" while the map holds the new numbers. That split is the bug. What the panel shows and what gets sent drift apart depending on the mode.

The fix I want is a single rule. The device record follows the current map the same way a loaded file does, whatever the mode. Special cases per mode for which fields reach the record are what caused the drift. So the Studio One expectation becomes "0B B1 1E 40 00". That is CC 30 on the second channel, the same bytes any other mode would produce, and the test name now says "as in every mode". The companion MappableButton cases change the same way: Cubase type, Nuendo direction, Studio One value and Bitwig channel all now land in the record.

Because the record now tracks the map, the loop in `reachesTheDeviceRecordAndTheMap` should reset state by resetting the current map, not by restoring the factory record on its own. Probably a record-only restore would be overwritten, or left inconsistent, the next time the map is applied. Resetting the map puts both back together.

For the box, all eleven modes should be items with their numbered labels. I'll pin item 0 as "1) Nuendo (MCP)", item 3 as "4) Samplitude (MCP)" and item 5 as "6) Pro Tools (HUI)". A mode read from a file then simply shows as selected, "7) User Defined (MCP)", and the -1 test goes away. Offering modes that have no map raises an edge case. Choosing Reaper when only four maps exist has to append a fresh factory map, make it current and rebind the panel. The selected control's value box should then show that map's entry, "1) Modulation(GM)" for the modulation wheel. The appended map and the mode switch must form one undo transaction. A single Cmd+Z has to return to Nuendo with four maps, not leave an orphaned Reaper map behind. The test checks the child count on both sides of the undo for exactly that reason.

Keyboard use matters too. The mode box should want keyboard focus, and up and down should switch mode. The combo box's change notification after a key press is probably delivered asynchronously. So I'll add a small support helper, `dispatchUntil`, that pumps the message loop until a predicate holds. The test can then wait for Cubase after the down key and for Nuendo after the up key, with no fixed sleeps.

Other code has to change along with this. That includes the mode box's item list and its selection lookup, the creation of a missing map under the undo manager, and the record-update path so it applies regardless of mode. The MappableButton fixture's `useMode` now removes any existing map and appends a fresh factory one after restoring the record. Save and load paths that assumed every current mode has a map need a look, since the file tests now produce a mapless current mode by setting the settings property directly.